PDN files written by other programs that are not UTF-8 are always read as Latin-1. Russian collections are usually saved in Windows-1251, so player names and comments come out as accented Latin gibberish. Appending a game to such a file is also wrong: the game is written as Latin-1 bytes, or the whole file is converted as if it were Latin-1. Foreign non-UTF-8 text should be recognised as Windows-1251 or Latin-1 from its letters and decoded correctly. Appending must keep the file's own encoding when every character fits. The program's own files stay Latin-1.

Today the text code knows only two encodings. IsValidUtf8 decides whether bytes are UTF-8. If they are not, Latin1ToUtf8 widens each byte to the code point of the same value. Utf8ToLatin1 and FitsLatin1 go the other way, with a cut-off at 0xFF. DecodeText falls back to Latin-1, and AppendPdnGame has the same assumption built in. So a Windows-1251 file decodes into accented Latin letters, and a game appended to it is written in the wrong code page.

I want to turn these Latin-1 functions into code-page ones: CodePageToUtf8, Utf8ToCodePage and FitsCodePage, each taking a CodePage. Three small helpers do the work. CodeOf maps a byte to its character: identity for ASCII and for Latin-1. For Windows-1251, bytes from 0xC0 up are U+0410 onward in order, and the 64 bytes from 0x80 to 0xBF come from a table. ByteOf is the reverse. It uses arithmetic for the Cyrillic alphabet and a linear scan of the 64-entry table for the rest, which is cheap enough. AppendUtf8 writes one, two or three bytes, because nothing in either code page lies above U+FFFF. I keep 0x98, which is unassigned, as U+0098 so that every byte round-trips. Otherwise Utf8ToCodePage(CodePageToUtf8(b)) could not return b for all 128 high bytes. Utf8ToCodePage still puts '?' for malformed sequences and for characters the page lacks.

The hard part is guessing the code page, because any byte string is valid in both. A simple count of bytes that would be Cyrillic in Windows-1251 does not work: Latin-1 accented letters sit in exactly those byte positions. Portuguese "ção" turns into two adjacent Cyrillic letters, and German ü into one. What tells them apart is that real Cyrillic text forms whole words of such letters, while Western text has isolated or paired accents inside ASCII words. GuessCodePage therefore reads the bytes as Windows-1251 and counts letters in the U+0400–U+04FF range and the runs they form. It chooses Windows-1251 when letters * 2 >= runs * 5, which means an average run of at least two and a half. A one-letter Russian word among longer ones still passes. The Portuguese pairs average two and fail.

DecodeText stays Latin-1 only, since the program's own files are never Windows-1251. Guessing on them could misread a legitimate Latin-1 name. A separate DecodeForeignText hands valid UTF-8 to DecodeText, so it keeps whatever DecodeText does with the byte-order mark. Everything else goes through the guess. AppendPdnGame should guess the file's page once. It appends the game in that page if FitsCodePage, and otherwise converts the whole file with that same page before appending UTF-8, so one file never mixes encodings. DecodeText and existing tests still call Latin1ToUtf8 and FitsLatin1. Those names probably need to stay as thin wrappers over the Latin-1 page in the header, and I need to check that. The callers that read foreign files still need a look to switch them to DecodeForeignText.

Tests should cover several cases through DecodeForeignText: a Russian tag pair, a comment containing a one-letter word, punctuation from the table (Ё, №, curly quotes), German and French names, Portuguese with paired accents, and UTF-8 with a byte-order mark. They should also confirm that DecodeText still reads Cyrillic-looking bytes as Latin-1. A loop over 0x80–0xFF should check that every byte round-trips through Windows-1251 and fits. Spot checks should cover €, А and я, that ü does not fit, and that mixed text produces '?' for ü.